The command map only lets me bind a handler, or look one up by id. I can't put a step in front of an existing handler without replacing it, and I can't list which command ids have handlers. Callers need both so they can wrap commands, say to do work before a bound command runs, and check or iterate over the commands the view actually handles.

Today the command map keeps handlers in an unordered_map keyed by id. Its interface offers On, OnRange, the update and message registration calls, and Find lookups. Registering a second handler for an id probably fails, because emplace refuses a duplicate key. Running something first would mean digging out the old handler and rebinding it, and the interface has no way to do that. I will add Before(id, first). It replaces the stored handler with a closure that calls first and then the previous handler. If the id has no handler it returns false, so it never invents a command. I prefer this to exposing mutable handlers because the map keeps ownership.

For listing I will add CommandIds(), which returns a std::vector of command ids sorted ascending. The header needs <vector>. Because the container is unordered, the ids have to be sorted explicitly. Only command handlers should be listed. An id that has only an update handler is not a command.

Tests should pin down three things. Before runs first, giving the order "ab". Before on an unbound id returns false and leaves it unbound. CommandIds includes the ids expanded from a range and excludes update-only ids.